Sites in sites.bed carry only a posterior and a log-odds score. Neither gives the chance that a random background word would score as well. Add a per-site p-value, computed on the site's strand against the background letter frequencies, so users can filter and rank sites in a standard, comparable way.

In ChunkPass::AddCall, for each motif position I combine the two strand probabilities and pick the better strand. If their sum reaches kSitePosteriorMin, I push a site holding the motif index, its start (offset + p - mo.width + 1), the strand, the log-odds and the posterior. The word's own letters never feed into a significance measure. The ScanMotif will carry a SitePValue built in MakeScanModel from the motif logs and the chain's letter probabilities, so here I only look the word up. The word starts in m_code at p - mo.width + 1, the site start without the offset. On the forward strand I call PValue, otherwise PValueReverse, so the p-value matches the strand I report.

I flip the threshold into an early continue, so the lookup only runs for kept sites. ScanSite gains a p field that defaults to 1.0, and SitesBed writes it as a ninth column. The format comment goes from BED6+2 to BED6+3. A test should confirm that a reverse-strand site's p-value equals the forward p-value of its reverse complement. It should also confirm that sites below the posterior cutoff still drop out.